Saving or deleting a row in a list whose change also updates figures stored elsewhere can leave the archive inconsistent. One example is the goods to be sold that feed a work's totals. The row is written and committed first. If the follow-up write then fails, the row stays written while the totals do not change. That follow-up can fail because the total exceeds the allowed maximum or because another user deleted the work. The row and its related update should be saved together or not at all. The user should then see the real reason for the failure, and the edits should stay pending so they can be corrected.

Right now saveRecord calls data::writeRecord and, if that fails, shows query.lastError() after the fixed "Salvataggio non riuscito" text. eliminaRiga works the same way. When the row has pending edits it writes them with writeRecord, then calls deleteRow, and applyUpdates commits the deletion. If that last step fails, it cancels the updates. Each of these writes ends on its own. A caller that has to update a dependent total, such as the totals for the goods to sell, can only do so afterwards in a separate step. If that later step fails, the list row is already in the table and the cache already treats it as written. There is no way back.

I will add an optional callback to saveRecord and eliminaRiga. It performs the related write and returns an Esito. A shared helper, scriviInsieme, does the work. With no callback it keeps the old path through writeRecord, so existing callers behave exactly as they do now. With a callback it takes the query's connection and opens a data::Transaction. It then flushes the edited record, puts a browsing non-empty query into edit, stamps Id_Ente if one is given and the query is not browsing, and calls writeUpdates. After that it runs the callback and commits. Only after the commit does it call confirmUpdates. I could instead call applyUpdates and then run the related write, which is the shape the code suggests. But applyUpdates both writes and marks the cache clean. On a rollback the cache would then claim keys and values the table does not hold. Splitting the write from the confirmation is the whole point.

Errors now travel through a QString out-parameter instead of being read from query.lastError(). The callback's failure, such as the maximum-amount check or the message that the work is no longer in the archive, is not a query error. saveRecord has to show whatever the helper reports. For the same reason eliminaRiga no longer calls fallita() after a failed final write, because the helper has already filled the error.

There are several edge cases. If the query is not open or has no connection, the helper refuses with a message that the year's archive is not open. It does not try to write outside a transaction. A transaction that fails to start, or a commit that fails, passes on tx.error(). In eliminaRiga, a row that was never written is still just dropped from the list, and the callback does not run. A row with pending edits is written together with the callback first. The deletion is then written with an empty idEnte so nothing is stamped, runs the callback again so the totals reflect the removal, and cancels the updates if that final write fails. Probably the early-return paths inside the helper rely on the Transaction destructor rolling back. I should confirm that this is how data::Transaction behaves.

The callers that gain a related write need to pass it. The likely callers are the work-level scriviTotaliBeni functions, now that CalcolaCostoProgetto returns an Esito. The query layer must offer writeUpdates and confirmUpdates as separate steps. Tests should pin down one case: when the write goes inside a transaction that is rolled back, the table keeps its row count, the cache still has every edit pending, and an appended row has no key. They should also cover a commit: afterwards nothing is pending and the new row carries the key the table assigned. At the saveRecord level, a callback that fails must leave both tables untouched and show its own message.